On the digital I/O setup page the input bit boxes are disabled, so the style draws them greyed out. The input lines are therefore hard to read. They should look like normal, legible boxes that the user still cannot click or tab into. Neighbouring bit boxes also run together, and a set bit should stand out clearly in both the input and output rows. Live output mode sends every change straight to the hardware lines, yet nothing on the page says it is on. The output caption and the live toggle should make this obvious.

Today the constructor calls setEnabled(false) on chkIn[0], and InitSetting copies that state to every later input box through chkIn[n]->setEnabled(chkIn[0]->isEnabled()). Disabling the boxes is what makes them read-only, but it also gives them the style's disabled look. These boxes are the page's read-out of the input lines, so that look defeats their purpose. The boxes are placed on a tight step by MakeBox and BoxLeft, and at the default indicator size there is little visible space between them.

Making a box read-only without disabling it means it must ignore the mouse and never take focus. I will write a small helper that sets Qt::WA_TransparentForMouseEvents and Qt::NoFocus, and use it for chkIn[0] and for every box InitSetting creates, in place of the old enabled-state copy. I considered a plain setCheckable trick or swallowing clicks in a slot. I rejected both: they leave keyboard focus and Space toggling in play, and a slot would have to undo the toggle after the fact. The no-focus policy also matters for the setup dialog. Its keyboard order is built from page controls that have Qt::TabFocus, so the input boxes probably drop out of the tab chain, which is what I want.

For the gap and the fill I will set one style sheet on the frDI and frDO group boxes. It draws an indicator smaller than the step, bordered and white, filled green when checked, with a lighter border when disabled. Style sheets cascade to children, including the boxes InitSetting creates later. The sheet only targets QCheckBox::indicator, so the chkInput button inside frDI is untouched. The labels still need a look to confirm they stay apart at the smaller indicator size.

For live mode, the place to report it is ShowOutputValue, which already sets the frDO title from PageDIO.DOValue. It will read chkOutput->isChecked(). When checked, it appends a dash and "LIVE: changes go to the lines" to the title and paints the chkOutput button red with white text. Otherwise it clears that style. The catch is turning live mode off. In chkOutput_Click's else branch only cmdOutput[4] is re-enabled today, so the caption would keep the stale LIVE text until the next output change. I will call ShowOutputValue there too. The branch that turns live mode on probably already refreshes the caption by writing the outputs, but I should confirm that.

The live-mode test should pin the exact caption text with the LIVE suffix after clicking a bit, and also after the module is unplugged and a write fails. The boxes snap back there, and the suffix must persist while live mode is still on. The input caption must stay without any suffix. A further check could assert that clicking an input box does not change its state and that the boxes report isEnabled() as true.